The tap manager's public interface carries a set of observers that exist only so tests can look inside a tap: the Bluetooth output ID, the tap ID, the record's stored format, the raw record, and the processed and dry recorders. Beside these sit the listener-installed flags and the last default-output UID. They clutter the production surface and invite non-test callers to depend on internals. Tests still need this visibility, but it should no longer sit on the public interface.

Today AudioTapManager has public accessors like btOutputDeviceID, tapID, tapFormat, tapRecord, recorder and dryRecorder. Each takes the Guard, looks up the state with find(pid), and returns a field, a pair of sampleRate and channels, the shared record, or a raw AudioRecorder pointer. The header also has inline getters for the listener flags and lastDefaultOutputUID_. Only diagnostics and tests use them. mixDeviceID and streamFormat stay. streamFormat is an override and reads the live tap format, not the stored one, so tapFormat must not be merged into it. Tests compare exactly the record's stored values, and those can differ from the live format when the read fails.

I will delete these members from the class. I will add a friend declaration for a test-only struct, AudioTapManagerTestAccess, in a test support header that re-implements the same lookups against private state. The other choice was a compile-time test-only section inside the class, but a friend keeps production code free of test hooks and keeps the access code in the test tree. The friend helpers must still take the guard, the same way these accessors did, so tests read records under the lock. Every test call site has to switch to Access::tapFormat(manager, pid) and similar. Any non-test callers of the removed getters need checking. The existing format tests, with unusable formats, an unreadable format, and the rebuild at the new rate, should still pass unchanged through the helper.